The report-printing GUI tests check that each data sheet page comes out in its own size and with its own text, but they never check whether a page is turned. A sheet page could pick up a rotation on the way into the report file or the printer spool, showing up sideways in a viewer or on paper, and every test would still pass. The same goes for the landscape report's own first page. The tests should fail whenever any printed page's rotation differs from the sheet it came from, and should confirm that the report's first page is not turned.

Right now the tests learn about a printed page through `PageSeen`, which `PagesOf` fills in, probably from pdfinfo output. Only its `size` and `text` are ever compared. `WriteSheets` describes each expected sheet as a vector of (size, text) string pairs. The landscape-file test and the printer test both copy the observed pages into matching pair vectors before comparing. The demo-data test compares `size` and `text` separately for each sheet page. Rotation never enters any of these comparisons. A page that pdfinfo reports with a non-zero "rot" would match as long as its media size and extracted text stayed the same.

That gap matters because of what these tests promise: the sheets follow the report "as themselves". A sheet that keeps its box but gains a turn is not itself any more. A PDF writer or a spooling step can rotate a page through a page attribute without touching its size, and then a viewer or printer shows it sideways.

I could widen each pair to a tuple that includes rotation. But then the field-by-field copying would grow in three places, and the next property added to `PageSeen` would slip through the same way. It is simpler to compare whole `PageSeen` values and let expected sheets be `PageSeen` too. That means `PageSeen` needs a `rotation` member that `PagesOf` parses from pdfinfo's "rot" line, and an equality operator covering size, text and rotation. Both live outside these lines and still need doing or checking. For gtest to print a readable mismatch, `PageSeen` probably also wants a `PrintTo` or stream operator. Without one, failures show raw bytes, so that is worth a look. Once equality exists, the copying loops in the two landscape tests go away, and `EXPECT_EQ(pages, expected)` and `EXPECT_EQ(PagesOf(spooled), own[i].pages)` compare the full vectors directly.

The expected sheets in `WriteSheets` all carry rotation 0, since none of the files written there is turned. The comment should say so, so that a reader knows the zero is a claim and not a default. In the landscape-file test, the report's first page is pushed into `expected` twice as it was observed. Taken alone, that would accept a turned report, because it is compared with itself. So I also check `first.rotation` against 0 explicitly. The printer test does the same for `drawn[0]`. Both also keep the existing `Across` check, so the report has to be landscape by its media size and not by a turn.

In the demo-data test, each sheet page in the report is compared with the page as it stands in its own file. Rotation is compared there too. If a demo sheet were itself turned, the report would have to keep that turn, which is the right expectation. I add a short comment saying the comparison covers size, text and turn.

What the tests should pin down is this. Every sheet page, whether in the report file, in a two-copy file or in a printer spool, matches its source in size, text and rotation. And the landscape report's first page has rotation 0 and a media size that is already across.